A tag with an oversized ISRC field gets read into memory in full today. That holds for a huge TSRC frame, and for a huge TXXX frame whose description is, or might be, "ISRC". The same goes for a large TXXX whose text does not decode at all. A field that size holds no usable code. Such files should be refused with a clear message instead, and undecodable large TXXX frames should simply stay in the file.

In `mustLoad`, any frame whose body is in the file and whose id is TSRC is loaded, whatever its size. For a TXXX frame above `kTextPreview`, the function reads a preview and tries to decode it. If the text still does not decode, it returns true, so the whole frame is pulled in just to find out. The same happens when `describesISRC` says the description is, or may be, "ISRC". A crafted or damaged tag can therefore make us load an arbitrarily large frame for a code that cannot fit in it.

My fix is to refuse rather than load. The choice is refusing, not skipping quietly, because a frame that may be the code can't just be ignored when we rewrite the code. So I throw `TagError::unsupported` with a new message, `id3CodeTooLarge`, which goes in the messages file. A TSRC frame above `kTextPreview` is refused before it is loaded. A possible-ISRC TXXX frame is refused above a new `kMaxCodeField` of 1 MiB. A large TXXX whose text does not decode holds no code, so it now returns false and stays in the file. The `!body.inFile()` early return and the compressed-TXXX path stay as they are.

Tests should cover several cases. A TSRC frame just over `kTextPreview` is refused with this error. A TXXX "ISRC" frame over 1 MiB is refused. One between `kTextPreview` and 1 MiB is still loaded and edited. A large undecodable TXXX is kept untouched through an edit.